The reader's stated limit on the text it holds while reading one array is looser than what it actually holds, so callers budgeting memory reserve more than they need. The limit should be tightened to match how the text buffers really grow, both for streams of known length and for pipes. Storage for the values should also be made ready before each value's text is read.

Today array_reader_text_bytes reports twice chars_per_block. A stream of known length takes a first buffer of at most a sixteenth of a block, then one of a block. From a pipe, the buffer doubles from 4 kB up to a block. Because chars_per_block is a power of two, the buffer before the last is half a block. So at most a block and a half of text is held, and I return chars_per_block / 2 * 3. A static_assert pins both assumptions: chars_per_block is a power of two, and text_source::largest_first_block is no more than a sixteenth of a block. If either stops holding, the build fails instead of the bound quietly going wrong. The header comment changes with it: the exception becomes one value's text longer than a third of the bound, and the reader then holds about three times that text, not four.

value_storage's constructor now only records the count and the sizing; make_room does the allocating. In read_values_in_turn I call make_room(done + 1) at the top of the loop, before next_non_blank and the scan, instead of after a value is parsed. The storage then grows before more text is pulled in, probably so its growth does not overlap a larger text buffer. A failed allocation also surfaces before reading. A test should check the new figure for the default sizes and read values from a pipe across several storage doublings.